The first-tier sin/cos path is slower than it should be for the most common inputs, |x| up to pi/4. Today every call runs the full reduction machinery, fills a parts struct through out-parameters, and then evaluates, so even r = |x| pays for computing a pi/2 difference it throws away and for Taylor tail terms that are zero. I want small arguments to take a lean, straight-line path while results stay correctly rounded. Both single sin/cos and the combined sincos call should benefit, because latency on small angles dominates typical workloads.

Right now Talp_LeanReduce calls Talp_LeanNear first for ax below 3pi/4. That function always computes the FastTwoSum against C1 and C2, builds tl through selects on `odd`, and only then picks between r = |x| and the pi/2-shifted value. The choice is made with selects on purpose, since a branch would mispredict on mixed angles. The parts go through a Talp_LeanParts out-parameter, and Talp_LeanFrom builds cosTail and sinTail with the th*tl and t2*tl terms even when tl is 0.0. So for |x| <= pi/4 the work is wasted: the subtraction of pi/2, a rounding-shift that still has to reach th, and products whose only input is zero.

What I want is a branch on ax <= Talp_QuarterPi at the very top. That common case then gets its own instantiation of the evaluation-and-rounding step. This is also why I am turning Talp_LeanReduce into a template that takes a `finish` callable, rather than keeping the out-parameter shape. With the callable, the compiler sees a straight line for the small case: shift, split, polynomial, round. The "beyond pi/4" case becomes a separate Talp_ReduceBeyondQuarter that returns i, rh, a and tl, and that path shares one call of finish. I take the branch cost knowingly. The old select scheme avoided a branch, but the quarter-pi split is far more predictable for real workloads than the old odd/near choice. The near-pi/2 failure check also stays inside the beyond path, so it still falls back to the general reduction.

Next, Talp_LeanFrom changes to take rh and a separately and to compute th = rh - a itself. The head split is now taken on rh, not th, and headHi becomes head.hi - a. The split then runs in parallel with th's subtraction instead of after it, which shortens the critical path. I have to justify exactness. For |th| <= 2^-9 (1 + 2^-11), with |r| >= 2^-9 whenever a is nonzero, th is exact by Sterbenz. head.hi - a is exact too: both are multiples of 2^-25 of r's binade, and their difference stays below 2^-8, so at most 27 bits are needed. headLo is bounded by 2^-26 |r|. The product of headHi with the 26-bit table head then needs checking. 27 bits times 26 bits gives 53, so it still fits. A hasLow=false flag drops the tl terms entirely. The sin polynomial gets refactored to t3 * ((-1/6 + t2/120) + t4 * (-1/5040)). Its terms stay below 2^-29 of the value, and cos t - 1 rounds as often as a plain Horner form. Those are the comments I want to leave behind.

Talp_LeanStart goes away, and its logic moves into the general branch of Talp_ReduceBeyondQuarter. That branch takes a = (shifted - RoundingShift) * 2^-8 and uses rh = |r|.hi and tl = |r|.lo.

For the callers, Talp_SinOrCosLean becomes a call with a Talp_RoundOne functor, keeping the same quadrant logic. Talp_SinCos moves its body into Talp_RoundBoth, which carries x < 0 for the sign of sin. The ax >= Talp_CosIsOne guard stays in the caller. I should check that TALP_INLINE forces inlining on the compilers we support. Otherwise the functor indirection could cost more than it saves.

Tests should pin down correct rounding across the boundaries: just below and just above pi/4, at 3pi/4, near pi/2 where the near path has to bail out, at 2^-27, at 2^-9 where i switches between 0 and 1, and at the 2^19 cutoff. Exhaustive random comparisons of sin, cos and sincos against a high-precision reference, including negative x for the sign handling in sincos, would catch any rounding regression from reordering the polynomial.